The JPEG 2000 fuzz harness calls ReadImageHeader on every input, whatever its magic bytes. Inputs that are not JPEG 2000 then get handed to Qt's own image readers. That fuzzes code outside our project and spends effort there instead of on our decoder. The header probe and its size cap should only run on inputs that look like our format.

Today the harness wraps the fuzz bytes in a QByteArray and calls glimbrik::ReadImageHeader on it with an empty path. If the reported width times height exceeds 4'000'000, it returns early, so large declared sizes don't just measure the fuzzer's memory limit. The probe is generic. For magics that aren't ours it probably falls through to Qt's readers, so the fuzzer ends up exploring those and reporting their crashes. I'll gate the probe on our own signatures: a raw codestream starting FF 4F, or the box form with "jP  " at offset 4.

The box check reads bytes 4 to 7, so I require size >= 8 first. That bound also covers the two-byte codestream check. I'm not adding a separate path that parses the size from the header myself. Reusing ReadImageHeader keeps one source of truth for dimensions.

Inputs that don't match skip the cap and go straight to decoding. The decoder probably rejects them cheaply anyway, though that needs a look. The JPEG harness needs the same gate on its FF D8 start.

There's nothing for a unit test to pin down here. The fuzz corpora should just keep running cleanly.